The web view tracks a load with service headers (a plain load first, then the same address again with the headers) through two separate booleans. That leaves meaningless combinations possible, and it is hard to tell which load a load end belongs to. The reload-after-failure tests also depend on a hidden 300 ms pause and on multi-second real-time waits, so they are slow and cannot check the pause itself. I want the load sequence to be one explicit, documented progression, with the same reports as today, and I want the pause to be visible and drivable from tests.

Right now `loadWebPage` sets `_headerReload` from `withHeaders` and clears `_headerLoadActive`. `slot_reLoad` then branches on the two flags. While `_headerReload` is set, the plain load's end switches to the header load, either at once on success or through `reloadAfterFailure(true)` if the bound allows, and reports `false`. While `_headerLoadActive` is set, the header load's own end is the page's end. Otherwise it is a plain page. The flags are only ever meant to describe three situations, but nothing stops both from being true. The reader also has to reconstruct which transitions happen from a chain of if/else blocks.

I am replacing the pair with a three-valued `LoadState` (`Plain`, `PlainFirst`, `WithHeaders`) and a switch in `slot_reLoad`. The transition table goes in the header next to the enum. Each case keeps the current behaviour. `PlainFirst` moves to `WithHeaders` on success, or on a failure where `mayReloadAfterFailure()` allows it, and always emits `loadFinish(false)`. When the bound is reached it simply stays in `PlainFirst`, which is what the old flags did too. `WithHeaders` returns to `Plain` on success and resets `_failedReloads`. `Plain` is unchanged. I prefer an enum to tightening the booleans with asserts because the state is then a single value that a table can describe exactly. The sibling widget code is getting the same treatment for its own load accounting.

For the pause, `reloadAfterFailure` currently calls `QTimer::singleShot` with a file-local `kReloadPauseMs`. I am moving the constant into the class as a public `static constexpr` so tests can refer to it, and routing the timer through `Clock::singleShot`. I still need to check that `Clock::singleShot` takes the same context-object form and probably falls back to a real timer when time is not faked. The `_loadGeneration` check inside the lambda stays, so a pause held across a new `loadWebPage` still does nothing.

The bound tests should run on fake time. After each failure's error page appears, except the last, exactly one pause should be pending. It should still be pending after advancing `kReloadPauseMs - 1`, and gone after one more millisecond. Once `1 + kMaxFailedReloads` reports have arrived, none should be pending and none of the reports should be `true`. Fake time also has to be switched off in test cleanup, so a failing test does not leave it on for the next one.